The publish paths each end with the same steps after the file is written: record the losses of the file's own records, warn that the export is incomplete if anything was left out, and pick the result. Four roads repeat this by hand. The default-configuration road also has a needless split around the write. One shared place should decide the outcome, so the roads cannot drift apart.

Today writeConfigurations and batchPublishConfigurations both end the same way once the file is written. Each calls leftOut.addTranslationLosses(kWholeFile), returns kWritten if leftOut.any() is false, and otherwise shows IDS_PM_FILE_EXPORT_INCOMPLETE and returns kIncomplete. The default-configuration publish functions do the same with "Default". The non-batch one also stores the write result in a flag, adds losses only when it is true, and then returns kNotWritten when it is false. That ordering is awkward but gives the same result. Four copies of this tail can easily drift apart, for example by dropping the warning in one of them.

I'll give LeftOut a member that takes the configuration name, adds the losses, and returns the result with the warning. That puts the ending next to the count it reads. The name is passed in because the two files use different names: kWholeFile in one, "Default" in the other. The header will need to include PublishResult.h. The failed-write early returns stay outside the helper, so a failed write still never records the file's own losses or warns. A test should cover three cases: no losses gives kWritten and no warning, any loss gives kIncomplete and exactly one warning, and a failed write gives kNotWritten.